The procedure name "UpdateBirthdays" is written out as a separate string literal in more than one place in the Update Birthdays form. The same is true of the other procedures. Each procedure's name should be defined once, on its class, so that its settings section, help topic and error-manager name cannot drift apart.

Right now the UpdateBirthdays constructor gives the literal "UpdateBirthdays" to the UpdateForm base. That name is the form's settings section and error-manager name. The constructor then passes the same literal again to setHelp. If one copy is renamed or mistyped and the other is not, help lookups and stored settings quietly stop matching. The header now declares a public static constexpr kProcedure on the class, so both calls here should use it. I'm using a class member rather than a file-local constant in an anonymous namespace, which is the pattern some other files use. A class member lets outside code reach the name as ClassName::kProcedure, the same way the report table and the contact-list styles do for the report classes.

UpdateReminders gets the same treatment in its constructor. Its setHelp call probably needs a look as well. The string value stays exactly "UpdateBirthdays", so existing settings and help keys remain valid. A test only needs to confirm that the form still opens with the same settings section and help topic.